The launcher's file layer can only write a file front to back at its current position, and a failed write gives no reason. The downloader works around this with its own POSIX temporary-file code. It needs several things from the shared layer instead. It should size a file up front and let several threads write their parts of one file at fixed offsets without overwriting each other. It should report why a write failed, such as a full disk. It should swap a finished file over the old one in one step, so readers never see a half-written file. It should also recognise pipes, sockets and devices on POSIX.

Today FileHandle offers Read, Write, Close and Size. Each platform's SyncWriteFile::Write loops in PieceSize chunks at the shared file pointer and returns only true or false. On POSIX it also gives up on any short write, even one that could be continued. FileSystem has MoveFile, but on Windows that calls MoveFileW, which will not replace an existing file, and nothing forces the data to disk first. The download transport therefore still carries its own fcntl/unistd file code. I want to remove that, and that needs the shared layer to do the same work on both platforms.

I am adding SetLength and WriteAt to the handle interface, plus a LastError that the writers fill from errno or GetLastError. Both platforms' writers should share one chunk loop, where offset -1 means "at the position". A separate seek followed by a write would race between threads. POSIX pwrite leaves the position alone. On Windows, a synchronous handle given an OVERLAPPED offset moves the pointer, and the comment has to say so. SetLength must keep the position: ftruncate already does, while on Windows I save the pointer, set the end and restore it. A write that takes no bytes with no error is recorded as a full disk (ENOSPC, or ERROR_DISK_FULL when GetLastError is 0). EINTR retries, and a partial POSIX write now advances by what it wrote. ReplaceFile becomes fsync then rename on POSIX, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH on Windows. windows.h defines ReplaceFile as a macro, so it needs an #undef like the ones next to it. LastFileErrorText gives text for logs. FileInfo gains IsSpecial for anything that is not a regular file, folder or symlink.

Tests should check several things. WriteAt from several threads should fill the right ranges. SetLength should extend with zeros and leave Tell unchanged. LastError should stay 0 until a failure. ReplaceFile should overwrite an existing destination. A FIFO should report IsSpecial. The downloader's callers still need checking once its private file code is gone.